The map editor stores per-window viewing state inside the scenario itself. This includes the remembered scroll origin, the block selection, object highlight marks and the radar picture. That state has nothing to do with the map's content, but it sits beside it. The radar also follows whatever layer mask the scenario was constructed with. I want the viewing state kept apart from the scenario data, alongside each open document. The map data would then hold only what belongs to the map, and the pane and renderer would read view state from the document's view instead.

Right now the map pane reads and writes view state through the scenario. Show saves the outgoing document's scroll position into shown_->Scenario().ViewOrigin and restores the new one from document->Scenario().ViewOrigin. DrawScreen and DrawRadar hand TMapView only the scenario, plus the image cache for DrawScreen. The view then reads BlockSelected, BlockStart and BlockEnd from it, and calls scenario.UpdateRadar(), which draws on the scenario's own RadarImage and a layer mask that is a reference to the view's VisibleMask. That ties the scenario's construction to a particular TMapView, which is the coupling I want gone.

The renderer side gets a separate TScenarioView argument. DrawScreen takes it as const and uses its Marks() and its block fields. DrawRadar takes it mutably so UpdateRadar(scenario, VisibleMask) can refresh the radar image the view holds, with the mask passed explicitly. In this pane that means reading shown_->View() for the saved origin and passing it into both draw calls. I'm deliberately not copying the origin into the scenario view inside DrawScreen. The header states that ViewOrigin there is the TMapView's own, so the document only remembers it across switches, as Show already does. TMapEditing's block corner, deselect and delete paths must move to current->View() as well. Other callers of DrawScreen and DrawRadar, such as the command-line renderer the header mentions, probably need updating too.

A test should check three things. Switching between two documents restores each one's own scroll origin. A block selected in one document does not appear when another is shown. The radar respects the view's VisibleMask without the scenario holding a mask reference.